The mouse wheel over the grid's vertical scroll bar ignores the grid's wheel rules. Over the rows, a notch does nothing unless the grid has keyboard focus, and when it does, the grid moves by its own per-notch amount. Over the scroll bar, the wheel still scrolls the grid with no focus and by a different amount. Both places should behave the same, and a test should guard this.

TrolleyMSHF::Attach installs its event filter only on the grid's viewport, and eventFilter drops anything whose watched object isn't that viewport. A wheel event over the vertical scroll bar goes to the scroll bar widget, not the viewport. So the filter never sees it, and the scroll bar probably applies its own default stepping. That skips the focus check and the notch handling. I'll install the filter on verticalScrollBar() as well. Attach also has to remove it from the old grid's scroll bar, and eventFilter has to accept either widget as the watched object. The rest of the wheel handling then applies unchanged. The horizontal scroll bar may deserve the same look later.

In the test I'll give the turnWheel helper an optional flag that sends the event to the scroll bar instead of the viewport, keeping the position at its centre. The existing focus scenario then gains a notch over the scroll bar while the line edit has focus. TopRow must stay at 3 and the box must keep focus. After focusGrid, one downward notch over the scroll bar must move TopRow to 5, two rows, the same as a notch over the rows.